When `join --replace` writes into a folder tree that already exists, it replaces some files and adds others. Neither the human output nor the `--json` done line says how many of each. When such a join fails, the user also cannot tell whether the tree was left untouched or partly changed. I want three things. The counts of replaced and added files should appear in both outputs. A failure should say plainly whether anything in the output folder changed. And there should be assurance that a join killed at any point leaves the tree wholly old or wholly new once the next run in that folder has cleaned up, with the user's own files kept.

Today `runJoin` already keeps counts in the job as it goes. `finishDeferred` adds one to `replaced` or `added` for each deferred target once every move into the existing tree has been made, and the outcome carries `filesReplaced` and `filesAdded`. `joinCommand` does not use them. It adds only the `check` field to the done record and notes "wrote …", so a JSON consumer sees a line ending in `"check":"full"}` and nothing about what happened to the tree.

On the reporting side, I will add `replaced` and `added` as done fields right after `check`, so they come last on the JSON line. I will also add a human note, "replaced N file(s), added M", but only when something was replaced. A plain join into an empty folder then stays as quiet as it is now. The existing JSON test has to change with this. Joining the single-file split into a fresh `full` folder should probably end with `"check":"full","replaced":0,"added":1}`, and that is worth pinning exactly, because it fixes both the field order and that a new single file counts as added. The quick-check assertion should stop assuming `check` is the last field and match `"check":"quick",` instead.

Failures are the harder part, because the message depends on how far the job got. A refusal in `fitsExistingTree` already says "nothing was changed". An undo in `finishDeferred` that cannot finish already notes that the next run will undo the moves. What is missing is the other cases. One is a failure after the moves succeeded, where folders, links or FIFOs from the manifest could not be made. The other is a failure before anything touched the tree. Rather than guessing from `job.failed` alone, I will record three facts on the job: `movedIn` when the moves complete, `undoFailed` when the undo falls short, and `saidUnchanged` when a refusal has already said so. At the end of `runJoin`, if the moves were made and nothing needs undoing, the note says the files were moved in but not every folder, link or FIFO could be made. Otherwise it says nothing in the output folder was changed, unless an undo failed, a refusal already said it, or the user asked the run to stop. A stop can land mid-way, so claiming "unchanged" there would be a guess.

The guarantee those messages rely on needs a test of its own. The existing crash test covers replacing a set of pieces. Here I want a tree with a nested `sub/` folder, files the join will replace (`a.txt`, `sub/b.txt`), one it will add (`sub/c.txt`), and a file the user put there that the pieces know nothing about (`mine.txt`).

The test uses strace fault injection to kill the join at the n-th `renameat2`, `unlinkat` and `fsync`, raising n until a run finishes, with an upper bound so it cannot loop forever. Before each attempt it rebuilds the old tree. Recovery happens on "the next run in that folder", so after each kill the test runs an unrelated join of `other_spt` into the same output folder and then deletes `other.bin`. At that point the tree must equal either the old map or the new one plus `mine.txt`, and the output folder must hold no run leftovers. Once a traced run is not killed, it must exit 0 and leave the new tree.

The test skips when strace cannot trace. I still need to check how `holdsRunLeftovers` judges the working folder, and whether `treeContents` returns relative paths that match the keys I use.